The test sources have drifted from the formatting the project expects. Some long lines exceed the column limit, some short cases are packed onto one line or spread over several, and includes are out of order. In this map test file, the expected key list in the entries-walk test and the long expected text in the cycle test are laid out differently from what the formatter produces. I want the sources reformatted so that running the formatter over them changes nothing. Nothing the code does or checks should change, so format-only diffs stop cluttering real reviews.

The map test file has two places that do not match the formatter's output. In EntriesWalkIntegerStringFloatThenMapKeys, the `expect` vector is packed several strings per line and ends with two `"m:" + std::to_string(...)` entries built from `std::min` and `std::max` of `k1.mapHandle` and `k2.mapHandle`. Because some entries are that long, the formatter probably lays the list out with one element per line, aligned under the opening brace. In TextOfCyclesTerminates, the `EXPECT_EQ(MapText(a.mapHandle), ...)` call with its long expected string is split over two lines, and under the configured column limit it probably fits on one. None of this is a behaviour bug. The only problem is that the layout does not match the configuration, so any formatter run produces noise.

I will run the formatter itself rather than edit by hand, so the result is exactly what it produces and stays stable on later runs. I have to keep every string literal byte-for-byte. That matters most for the `\r\n` and `{...}` sequences in the cycle test, and for the order of the expected keys. The `"s:1"` entry is the one that shows the string "1" and the integer 1 are distinct keys.

The same pass touches other sources: include order, short case labels, and wrapped stream output in other tests. Each of those needs only a check that no token changed. There is no new behaviour to test. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.